Several ward forms each keep their own private copy of the same small helpers. These are the routine that chooses the logged-in user's SQL connection, or falls back to the default connection when no user is signed in, and in some forms a routine for the current employee code or for formatting a stored date for display. The copies are identical but live separately in the nebulization, discharge notice, precautions, communication and patient clearance forms. I want one shared definition that all these ward screens use, so that a change to connection or date handling happens once and the forms cannot drift apart.

Right now the nebulization form defines its own `loginConnection()` in an anonymous namespace. It returns `gobjCurrentUser->sqlconnection()` when a user object exists and `connection()` otherwise. `showPatient`, `cmdSave_Click` and `cmdPrint_Click` all go through it. The discharge notice, precautions, communication and clear-patient forms each carry the same one-liner. Some also carry `loginUser()`, which returns `gobjCurrentUser->EmployeeCode()` or falls back to `gstrEmployeeCode`. Some carry `generalDate()`, which turns a null or blank value into an empty string and otherwise parses and regionally formats the value, or returns the raw text if parsing fails. Nothing is broken yet, but these are copies waiting to diverge.

I'll put these helpers in a shared ward header, `ward/WardCommon.h`, under a `ward` namespace. Each form then includes it and calls `ward::loginConnection()` and the other shared helpers instead of its own copy. The behaviour has to stay identical: the same null-user fallback, and for `generalDate` the same empty-on-null and raw-text-on-parse-failure rules. I'm qualifying every call with the namespace rather than adding a using-declaration. That way no form can quietly pick up a leftover local copy. Form-specific helpers stay where they are, such as `nameLabel` and `kHeader` here, `warn` in precautions, and `rowOf` in communication. The clear-patient form's `box` builder is local UI code, so it doesn't belong in a connection and date header. Where it ends up still needs a look when I touch that file.

In the nebulization form the change is mechanical. I drop the local function, add the include, and requalify three call sites. The `nebsave::save` call gets rewrapped because the qualified name is longer. Emptying out an anonymous namespace in the other forms is fine as long as nothing else lives in it. The precautions form still needs its namespace for `warn`.

For tests, I want to pin down three things about the shared helpers. `loginConnection` returns the default connection when `gobjCurrentUser` is null. `loginUser` falls back to `gstrEmployeeCode`. `generalDate` returns an empty string for null and whitespace-only input, and the raw string when the value won't parse. After that, a smoke check that each form still saves and loads through the same connection is enough.